When a test run fails because the machine isn't paired, the status tool tip appends the pairing advice straight onto the automation layer's reason. If that reason has no closing period, the two sentences run together. The advice should always start a new, properly punctuated sentence.

In frmTest::Creator_Finished I take outcome.reason as it is. When outcome.needsPairing is set, I append a space and the translated "Pairing with the machine fixes this..." text. The automation layer's reason is free text and may name a path or identity. Nothing guarantees it ends with a period, so the tool tip can read like one run-on sentence. The fix is to normalise the reason into a sentence before joining. A shared helper, common::asSentence in ui/common/messageboxes.h, probably already does this for message boxes. Reusing it keeps punctuation consistent across the UI instead of hand-rolling a check for a trailing period here. I still need to confirm how it handles a reason that already ends in a period or other punctuation, or that is empty, so I don't end up with a doubled stop.

The test in TestTestWindow::untrustedHostPointsToPairing should tighten accordingly. When pairing applies, the reason must end with a period, a space and then the pairing text, not merely end with the pairing text. The existing checks stay: the advice appears exactly once, and it never leads the reason.